The host's X11 run loop lives as a standalone host-tool class, so it is not shared with the toolkit's own platform code. LV2 editors, the conformance check, the editor command and the tests should all use one run loop from the VSTGUI X11 platform library. That avoids a duplicate and keeps them consistent.

Today this test, like the rest of the host tool, includes a local "hostrunloop.h" and builds a global HostRunLoop. It then checks that HostPlugFrame answers queryInterface for Linux::IRunLoop_iid with kResultOk when it has a loop. The headers forward-declare the class at global scope, and HostPlugFrame and HostedEditor::open take HostRunLoop pointers. The aim is one run loop owned by the toolkit's X11 platform layer, so the toolkit, LV2 UI and host share a single implementation.

Here I include "vstgui/lib/platform/x11hostrunloop.h" and name the type VSTGUI::X11::HostRunLoop. Every user changes at the same time. The forward declarations in hostplugframe.h and hostededditor.h must sit inside namespace VSTGUI::X11, or they declare a different, unrelated class. The test's assertions stay as they are: a frame with a loop offers IRunLoop, and one without does not. The run loop's own tests keep pinning registration rules, dispatch, unregistering from callbacks, and releasing leftovers.